Many dialogs fill their code/name combo boxes from the same kind of small lookup table (gender, province, study group, entry track, registration location), and each one repeats the same hand-written "select f_kode, f_nama ... order by f_kode" query. The table name should be the only thing a caller supplies. This would remove the duplication and keep every such combo consistent.

Today TGraduateDialog::showIdentity fills cmbKelamin by passing FillColumnCombo a full query against k_jeniskelamin. Many other forms do the same thing against k_propinsi, t_kelompokstudi, k_jalurmasuk, k_lokasipendaftaran and similar tables. One generic detail builder goes further and builds the query by formatting the table name into the string. Every copy selects f_kode and f_nama ordered by f_kode, so the only part that varies is the table. I am moving that pattern into a shared helper, FillCodeCombo, declared in selectors/codetables.h. It takes the combo and a table name. Each call site then includes that header and passes just the name.

I am leaving queries that really differ, such as the filtered k_jalurmasuk query with "any(:kode)" that goes through FillColumnComboWidths, on their existing calls. The helper should accept a QString as well as a literal, because the detail builder passes a computed section of the control name. A test should check that the combo ends up with the same rows in the same f_kode order as the old query produced.